Following mesh references detects a cycle only when the exact same path string is already open. A file that names itself through another spelling, such as "..\meshes\self" or a link, loads again at every level. Several such names multiply the work exponentially up to the depth limit. There is also no cap on total bytes read through references. Cycles should be caught however a file is named, total referenced size should be bounded, and callers should be able to tune the reference limits per model.

Today `LoadMeshFile` compares the requested path against the `path` of each `OpenFile` in the chain. Only an identical string counts as a cycle. Depth is tested with `openFiles.size() > maxReferenceDepth`, which lets the chain grow one file past the constant. The file count is checked against a static `maxReferencedFiles`. Both limits are compile-time constants, so a test or caller cannot lower them, and nothing tracks how many bytes the referenced files add up to.

I could try to canonicalise path strings, but that misses links and any other spelling the filesystem accepts. Comparing file identity is the reliable test, and the chunk reader can record it when it opens the root. So `OpenFile` gains an identity taken in `ReadFile`, which covers the main file too. The identity check has to come after `root.Open`, and the cheap string check stays first. The ordering is deliberate. `referencedFiles` is still incremented before the open, so a missing file or an identity cycle still counts against the file budget. The byte check also comes after the open and is written as `root.Size() > limits.bytes - referencedBytes`, which cannot wrap because `referencedBytes` never exceeds the budget. I'm moving the limits into a per-instance struct with the same depth and file defaults plus a byte budget, and tightening depth to `>=`. The reader needs `Size()` and `Identity()` accessors.

Tests should pin down two cases. A file referencing itself under seven different `..\meshes\` spellings must give one mesh and seven `SkippedCycle` notes. A byte budget of three parts' size with five references must load three meshes and end in `SkippedOverBudget`. A diamond of references has no cycle and should still load the shared file twice.